Property setters across the library each repeat the same guard: return early if the new value equals the current one, otherwise assign it and fire a change notification. The two form-shape setters should follow one shared idiom so the boilerplate shrinks and stays consistent, with no change in behaviour.

Today SetShowFormCaption and SetUseRgnBitmap each compare the incoming value with the stored field and return if they match. Otherwise they assign it and then call UpdateRegion or ContainerChanged(this). Two other source files each define a file-local Store helper in an anonymous namespace that does exactly this compare-and-assign and returns whether the field changed. Those local copies are being dropped, so Store presumably moves to a shared header that every setter can reach. I'll have to confirm this file can see that declaration. Using it here turns each setter into a single "if Store(field, value) then notify".

Behaviour has to stay identical. The notification fires only on a real change, and the field is written before the callback, so UpdateRegion and ContainerChanged still see the new value. A test should check that setting the same value again does not trigger a region update or container change, while toggling does trigger one and the getter reports the new value.